Record-action plug-ins that are written in plain C against the public header tessaro/registered_context.h have no way to reach the visitor's registered context. The C++ context already answers the irc... questions: catalog, account parameters, options, request fields, remote address and session. It is missing a few that plug-ins need, namely the user connection's command timeout and connection strings, and the request's uploaded files. Asking for option fields on a context without options also silently returns an empty list. Plug-ins should get the full set of answers through the stable C table. A missing-options situation should be reported, not hidden.

Today TTessaroRegisteredContext exposes ircDefaultCatalog, ircGetAccountParams, ircGetOptionsFields and the inline request, address and session accessors. These are C++ member functions only. A plug-in compiled separately, in C, against the public header cannot call them. Nothing covers the user connection settings or the uploaded files either. ircGetOptionsFields quietly skips WritePublishedToStrings when Options() is null. The caller then gets an empty list and cannot tell "no options configured" apart from "context was built without options".

The new irc methods come first. ircCommandTimeout and ircConnectionString read T_GlobalSettings::Instance().UserConnection(). The read_only flag picks R_ConnectionString or RW_ConnectionString, which matches the read_only parameter OpenConnection already takes. The file accessors go through Request()->Files(). ircGetFile returns a pointer and handles a null Request(), a negative index and an index past the end by returning nullptr. The name accessors build on it and return empty strings, and ircGetFilesCount returns 0 without a request. For options I throw Exception("The context has no application options") rather than return empty, and I document that in the header.

For the C bridge I want an adapter, TRegisteredContextAbi, kept in its own pages/registered_context_abi.h so the context header does not pull in the C table's details. It wraps *this and hands out the TessaroRegisteredContext table through Interface(). PluginInterface() builds it lazily on first use and keeps it in a unique_ptr member, so it lives exactly as long as the context. Because the header only forward-declares TRegisteredContextAbi, I can't use the default deleter. Instead I declare a small AbiDeleter struct in the header and define its operator() in this file, where the full type is visible. The header also needs <memory> and forward declarations for TUploadedFile and the C struct. This file picks up includes for the request, global settings, the adapter and the exception type.

The test should load the sample C plug-in with dlopen and hand it a logged-in page's table. It should check every function's answer, including file counts and names from a real multipart body, which is why the fixture's Page and LoggedIn helpers need a body parameter fed through a pipe with CONTENT_LENGTH set. Out-of-range file indexes should come back empty. Connection strings should differ by the read_only flag. The test should also check that asking for options without them raises an error. TearDown should forget the global settings it set up.